The tool has two separate loops that walk a pin's data-range list: one prints the ranges and one collects the PCM audio ranges. They have drifted apart. The collector stops on an entry that reports a size of zero, but the printer does not. It keeps re-reading the same offset and prints that entry again for every remaining count in the header. I want one shared walk of the range list that both callers use, so a malformed reply from a driver is handled the same way everywhere and later fixes only need to be made once.

Right now `PrintRanges` reads the `KSMULTIPLE_ITEM` header from the buffer that `PinDataRanges` returns. It then steps through up to `header.Count` entries, copying each one out with `memcpy`. The step is chosen per entry. An entry that follows an audio range flagged `KSDATARANGE_ATTRIBUTES` is read as an attribute list and advances by `list.Size`. An entry whose `FormatSize` is at least `sizeof(KSDATARANGE_AUDIO)`, and that fits in the buffer, is read as an audio range. Anything else is reported as analog or other. The offset then moves forward by the size rounded up to 8. `AudioRanges` in the other file repeats this walk nearly line for line, keeping only PCM audio ranges. The one real difference is that it breaks out when `size` is zero.

That difference is the bug. In `PrintRanges`, a zero `FormatSize` (or a zero attribute `list.Size`) leaves `at` unchanged. The loop is still bounded by `header.Count`, so it does not spin forever. But it reports the same bytes over and over, and the output no longer matches what the driver returned. Adding the guard to `PrintRanges` alone would fix today's symptom and still leave two copies that can drift apart again.

So I will pull the walk out into one function, `ForEachPinRange`. It will hand each decoded entry to a visitor. Each `PinRangeEntry` will carry a kind (Attributes, Audio or Other), the raw `KSDATARANGE`, the full `KSDATARANGE_AUDIO` when the entry is audio, and the attribute count when it is an attribute list. I am choosing a callback over returning a vector of entries because both callers only filter or print while the walk runs. The visitor keeps the walk in one place and leaves the decisions to each caller. Passing a `std::function` costs nothing that matters in a diagnostic tool, and it keeps the declaration out of a header template. The function has to live outside the anonymous namespace so the other file can link to it. `PinRangeEntry` and the declaration belong in a header both files include; which header that should be still needs a look. `PrintRanges` becomes a switch on the kind. `AudioRanges` becomes a filter on Audio entries with a PCM subformat.

There are some edge cases to keep straight. The zero-size check must come after the visit, so the offending entry is still reported once before the walk stops. That matches what `AudioRanges` did, since it also stopped only after handling the entry. The check uses the effective size, so a zero `list.Size` on an attribute entry also stops the walk. For an attribute entry, `entry.range` is just the first bytes of the list reinterpreted, so callers should not read it. An entry that claims audio size but is cut short by the end of the buffer falls through to Other, as before. The loop condition still requires room for a full `KSDATARANGE` before any copy. The entry is zero-initialised, so fields that do not apply to its kind read as zero.

Behaviour should otherwise stay the same. `PrintRanges` keeps its exact output strings. `AudioRanges` keeps returning only PCM `KSDATARANGE_AUDIO` values, in order.

A test should feed a crafted buffer through a fake filter and check several things:
- an audio range with the attributes flag, followed by an attribute list, produces Audio and then Attributes with the right count;
- a short, non-audio range produces Other;
- entries whose sizes are not multiples of 8 land on the aligned offsets;
- an entry with a zero `FormatSize` is visited exactly once, and nothing after it is visited, even when `header.Count` is larger;
- a truncated buffer ends the walk cleanly;
- `AudioRanges` on a mixed list returns only the PCM audio entries.